Reading a whole file goes wrong in two ways. Handed a directory path, the open succeeds and the reader does not fail clearly. It should fail with an error that names the path and says it is a directory. Large files also pass through a small chunk buffer on every read, which costs time. They should be read quickly. Pipes and files that grow while being read must still come back complete.

ReadWholeFile opens the path with fopen, seeks to the end, takes the size from ftell and reserves it, rewinds, and then appends 64 KiB chunks through a stack buffer until fread stops. fopen on a directory can succeed, so the caller never gets a clear "cannot read" error. Every byte of a regular file is also copied twice, once into buf and once into the string. ftell returns a long, and a seek on a pipe simply fails. I want fstat on fileno(f) instead. It tells me the file is a directory before any read. It also gives the size without seeking. If fstat fails or the mode is a directory, I close the file and throw "Cannot read file" with strerror of EISDIR, or of errno when fstat itself failed. st is zero-initialised, so S_ISDIR is false after a failed fstat.

For a regular file with st_size above zero, I resize the string to that size, fread straight into it, and shrink it to the count actually read. The existing chunk loop then appends anything left: a file that grew, a short read, or pipes and zero-size special files, which skip the direct read entirely. Tests should cover a directory path throwing, an empty file, a regular file returned byte for byte, and input from a FIFO.